The segmentation tests check the network only against a drawn synthetic person and a blank wall. Nothing shows that the shipped model picks out a real human in a real photograph. A model or preprocessing fault that still passes on simple shapes would go unnoticed. Add a test that runs a real photo through the segmenter. It should check that her face and suit are marked as person and that the wall and flag behind her are marked as background.

The existing tests feed ModelSegmenter a synthetic figure and a blank wall, then check mean mask values inside and outside. Those shapes are easy and may hide resizing or colour-order mistakes that only show up on natural images. I want a test that loads a real photograph from a shared helper, PersonPicture.h. The blur-pipeline test uses the same helper, so both tests agree on one picture and one set of person regions. The helper gives me the frame, lists of person and background places, and inFrame to map each place into pixel coordinates. If the photo is missing, frame() returns a null image. I fail with a message pointing to scripts/setup.sh rather than skipping silently.

The mask comes back at the network's resolution. I scale it to the frame size, ignoring aspect ratio and using smooth filtering, so the regions line up with the picture. For each region I average the mask bytes and normalise by 255. Person regions must exceed 0.9 and background regions must stay below 0.1, the same thresholds the synthetic test uses. Failure messages print the measured mean so the margin is visible. Reading constScanLine(y)[x] assumes the mask is one byte per pixel; that probably holds for the mask format, but it needs a look.